When a file exists locally as "a b.txt" but the remote service lists it under a different capitalisation, such as "A B.txt", sync handling of that case needs to be checked. A newer local copy should still upload over the remote revision and not be treated as a separate new file. The sync table tests need a row that pins this down.

The table-driven test `EachKindOfDifferenceGetsItsOneTask` builds each case from a `Row`. It always creates the local and remote files under the same name, "a b.txt", so every row assumes the service spells the name exactly as the local side does. No row covers a remote copy whose name differs only in letter case. In that case the file should probably be matched case-insensitively: a local file 3 s newer should produce "Sync: Uploading file a b.txt, overwriting". It should not produce ", new", and it should not also produce a download of the capitalised copy.

I'll add an optional `remoteName` field to `Row` with an empty default, so existing aggregate initialisers keep working unchanged. The setup then passes `remoteName` to `remote()` when it is set, and `name` otherwise. The known list stays keyed by the local spelling. The new row copies the existing "local 3 s later" case, with `remoteName` "A B.txt", and expects the same single overwrite task and the local bytes on both sides afterwards. Whether the sync code already matches names this way still needs a look. If it does not, the matching has to change too.